A dialog built ahead of time and kept hidden, such as the report designer's table-properties or cell-colour dialog, does not work when it is shown from inside a modal form or message box. It stays disabled. Modal windows should block only the windows actually shown and usable when they open.

Today Form::ShowModal and ShowSkinMessageBox each carry their own copy of the same loop. It disables every enabled top-level window other than the modal one, plus the owner, and re-enables that list afterwards. Hidden windows are swept up too. So a prebuilt dialog that is hidden at the moment the modal opens is disabled, and when it is later shown from inside the modal it takes no keys or clicks. It also cannot be closed by Esc or the close button. The fix is to skip windows that are not visible, and to leave them in whatever state they are in. I am also moving the duplicated logic into one pair of functions in the window layer, so both callers share it.

Moving it exposes a few details. The owner check should also skip the case where the owner is the modal window itself. The message box's re-enable loop skipped the owner. With the shared function the owner is re-enabled there too, and the owner handling that follows in that function still needs a look. Re-enabling should only touch windows that are still alive.

A test should show a hidden form inside a modal form and check several things: it is enabled when shown, it takes typed text and clicks, and it hides on Esc and on WM_CLOSE. While the modal is open the opener must stay disabled, and afterwards it must come back enabled.